The batch run computes response spectra and RotD pairs but cannot compute the other requested measures in the same sweep. Users now have to run a separate pass over the records. The measures, including Fourier spectra and their own output lines, should come out of the same run, with their columns appended to the wide rows.

Today the sweeper reads a chunk, computes the per-record tables, and calls engine::compute_rotd for the pairs. Then it frees the samples so the writer keeps only the names. Once the samples are gone, nothing else can use them. So any extra measure has to be computed inside the sweeper, on each call and on each chunk's pairs, before that release.

I plan to give the sweeper a non-owning pointer to a measurer, set through set_measures and null by default. With the pointer null, the existing path stays as it is. A second sweep over the records would mean reading every file twice, so I am not doing that. With a measurer set, three things happen in compute_chunk. After each call's results, the measurer records that batch. It computes the pairs in place of compute_rotd. Before the samples are dropped, finish_chunk runs so Fourier spectra and the measure lines can use them. An error from any of these stops the chunk.

The run needs matching work. It builds the measurer with the stages mutex, refuses runs whose units do not suit the measures, appends the measure columns to the header, and commits the measurer's output after the main output. A test should check that a run without measures gives unchanged output, and that the measure columns line up with the wide rows.